The sprite internals header drifts from the project's formatting style: the trailing comments in the renderer and cursor structs sit at uneven columns. The formatter should leave the file unchanged, so that later edits to these structs show only real changes.

In PEL_SPRITE_RENDERER, the comment on textSpeed sits closer to its field than the one on the roots line just below it. In PEL_SPRITE_CURSOR, the comments on consumed and endCountdown use their own column, while the tracks line pushes its comment much further right. The formatter probably aligns the trailing comments of consecutive lines to a single column, set by the longest declaration. So running it over these blocks rewrites them. That noise would then mix into any real change, such as the buildQuad work going on next to this.

The fix is whitespace only. I move those comments out to the column that roots and tracks already use. I keep every comment's text, every field's type and every field's order exactly as they are, so struct layout and behaviour cannot change. I would rather run the formatter than hand-align other blocks, so I touch only what it flags. The check that matters is that a build still compiles cleanly and a formatter pass over the file gives no further changes.